The key column chips in the options panel (the "Zdvojky podle sloupců" strip) cannot be fully used from the keyboard. Tab reaches a chip and scrolls it into view. From there a keyboard user has no way to remove that key column and no quick way to move to the next chip. The scroll area around the chips also seems to take a Tab stop of its own, which adds an empty step.

The wanted behaviour:
- Delete or Backspace on a focused chip removes that column.
- The focus then goes to a sensible neighbour, or to the add button when no chips are left.
- Left and Right move between chips.

This matters so the duplicate-key setup can be done without a mouse.

Today the strip's event filter handles two things. A FocusIn on any child of `strip_` calls `ensureWidgetVisible` on it. A Wheel on the scroll area's viewport is taken as well. Key presses on the chips pass straight through, so Delete does nothing on a chip. The scroll area keeps its default focus policy, so it probably forms a separate Tab stop between the chips and the surrounding controls. I set `scroll_` to `Qt::NoFocus` so only the buttons are stops.

For keys, I add a KeyPress branch to the same filter for children of `strip_` and hand the event to a helper, `keyPressed`. It finds the button in `buttons_`. It ignores any press with a modifier other than the keypad one, so Alt accelerators and Ctrl shortcuts still reach the window. Left and Right step to the neighbouring button with `TabFocusReason`, so the FocusIn path scrolls it into view. At the ends they do nothing but still eat the key, so the focus does not wander. Delete and Backspace emit `removeRequested(index)`, which the strip presumably already has for its remove action.

Removal is where the design matters. The strip does not own the key columns. The owner removes the column and later calls `setCaptions`, which can rebuild every button. Focusing a neighbour right away would point at a button that is about to be destroyed. So I remember the index in a `std::optional<int>` called `refocus_` and act on it inside `setCaptions`, after the new buttons exist. I take it out with `std::exchange` so it fires only once. Because of the `std::min` clamp, the focus lands on the button at the same index, or on the last button when that index is past the end. That is the one that followed the removed chip, or the new last chip when the removed one was last.

If no buttons remain, focus goes to a widget the owner registers through `setFocusAfterLast`. The options panel passes its add button, which already carries the buddy role for the "Zdvojk&y" label. If that widget was never set, nothing is focused. One edge I accept: if the owner declines the removal and never calls `setCaptions`, the pending index lingers until the next rebuild.

A test should cover these cases, probably next to the options panel's keyboard tests:
- Add a few key columns and focus a middle chip.
- Press Delete, then check that the column count drops and the focus sits on the chip that is now at that index.
- Delete the last chip and check that the focus moves to its left neighbour.
- Clear all chips and check that the focus lands on `sbAddCol`.
- Check that Left and Right move between chips and stop at the ends.
- Check that Tab never lands on the scroll area.